When someone pastes text with a line break into a one-line field of a dialog, such as an asset's name in the asset dialog, the paste does not come out as a single line. Instead the user probably gets a refusal or a mangled value. Pasting a name copied from an email, a spreadsheet or a word processor should just work. Each line break, whatever the source program's line ending, should become one blank, with no message. Multi-line fields such as the asset's description must keep their lines, and both fields must be saved exactly as they appear.

The text-entry guard refuses control characters where they come in, with a Czech message. A paste that holds one is not pasted, and OK or a wizard's Next does not go on while a field holds one. TAB, LF and CR are let through only where a field takes them. A one-line field does not take LF or CR, and the Unicode line and paragraph separators are in the refused group. So a name copied as two lines is probably either refused with a message or left with a break the field cannot show. That is not what the user means. A line break inside a pasted name is just a word boundary.

I want the paste handler to turn each line break into a single blank when the target is a one-line field. Deleting the breaks would glue the words together into "Kancelářskýstůl". Refusing the paste keeps the user retyping text they already have. CR LF has to count as one break, so it gives one blank and not two. Lone LF, lone CR, U+2028 and U+2029 each give one blank too. Mixed endings in a single paste have to work, so "Stůl\r\nbuk\nmasiv" becomes "Stůl buk masiv". Multi-line fields are left alone: LF stays where the field takes it. Other control characters keep being refused as before. The header comment of the guard needs a clause saying that, in a one-line field, each line break becomes a blank.

I'll pin this down on the asset dialog, MajetekDialog, against a real firm file. The name field "nazev" is one-line and the description "popis" is multi-line. For each line-ending variant, the test clears "nazev", puts the text on the clipboard through textentry::putOnClipboard, and pastes with textentry::paste. It then compares the shown value, using SCOPED_TRACE so that a failure names the variant. The description gets a paste with LF breaks and must show them unchanged. The test does not confirm that no message is raised.

Showing the value is not enough, so the test goes on and saves. It fills "cena", because the dialog needs a price to accept OK, clicks OK, and checks that the return code is wxID_OK. It then reopens the file and reads the asset back by the id the dialog had. The stored name must be the blank-joined line and the stored description must keep its LF breaks. That catches any path where the value is normalised on screen but saved differently.